Several test files each carry their own copy of the code that runs a built program through a pipe, collects its output and decodes the exit status. The soak play test has one more such copy. The copies have drifted apart. Some keep whole output and some keep lines. Some strip newlines and some do not. They disagree on what counts as a failure. The soak test should run its program through the same shared helper as the other tool tests. Its checks on exit status, frame count and per-line position output should stay as they are, so that any future fix to process handling happens in one place.

Today the soak file defines its own ProgramRun and run_program. It popens the command and reads stdout with fgets into a 1024-byte buffer, pushing each chunk as a line with its newline still attached. It then decodes pclose's status with WIFEXITED/WEXITSTATUS, which is why it includes sys/wait.h. One weakness is that any output line longer than the buffer is split into several entries, which would throw off the frame count. Another is the failure message on the line-count assertion, which streams run.lines.back(). If the program prints nothing, that reads past an empty vector at the very moment the test is trying to report a problem. The qvplay, qvpak and qvassets tests have their own differing private versions, so the fix belongs in one shared support header.

I will drop the local struct and function and the wait include, and include support/run_program.h. The test will call run_command, which gives back a ProgramRun with status and the raw out text. I split that text with lines_of only where line structure matters. That is better than keeping a line-oriented runner here, because the other callers want the whole output (qvpak compares its listing byte for byte), and one raw-text runner plus a splitter serves both. The exit assertion moves to run.status. The count assertion uses the split lines and no longer appends the last line to its message. The stderr file still carries the diagnostics, so nothing useful is lost.

The per-line parsing uses an istringstream scan for "pos". It should not care whether a trailing newline survives the split, but I should confirm how lines_of treats a final newline, so that the count still comes to exactly PLAY_FRAMES. The soak run with its random key scripts already tests the count and the positions; no new test is needed beyond it still passing.